The water plane renderer and its grid builder take the scene's "up" direction from a shared global that callers must set and normalise before each call. The tests have to mutate that global in a fixture and in individual cases, so correctness depends on hidden state and test order, and any other code touching it can silently change the water output. I want the up direction to be an explicit input to both the renderer and the grid builder, so each call is self-contained and the tests state the direction they use directly.

Right now teevesitaso and vesiverkko read the up vector from a global, yvec. The test fixture sets it in SetUp through a static helper, setyvec, which assigns the three components and normalises the result with normalisoi. The default is (1, 0.5, 0), and three tests override it: FlatFieldShowsBothLightsCentred uses (0, 1, 0), HitsBeyondTheIntRangeStoreIntMin uses (1, 0, 0), and HeightLookupRowFollowsZ uses (0, 1, 0). Because this is shared mutable state, a test that skips the override inherits whatever the fixture left. Production code has to remember to set yvec before rendering water as well.

The fix is to pass the up vector into both functions, right after the field argument and before the position. That makes the dependency visible at every call site and removes the need to stage a global. I could have kept the global and only made the tests reset it more carefully. That would still leave the renderer coupled to hidden state. An explicit parameter is the smaller conceptual surface. I pass the vector by value or const reference, because it is only three floats.

One thing to settle is who normalises. The old helper always normalised, so the functions never saw a non-unit vector. I won't add normalisation inside the hot rendering path. I'll document that the caller supplies a unit vector. In the fixture, the default scene direction becomes a static constant holding the normalised form of (1, 0.5, 0), computed once. The axis-aligned literals (0, 1, 0) and (1, 0, 0) are already unit length, so those tests can pass them inline. If some production caller builds its up vector from unnormalised data, it now has to normalise it itself. I need to check each caller for that.

Every other caller of teevesitaso and vesiverkko in the project must be updated to pass the vector it previously stored in yvec. I also need to check whether anything else still reads yvec. If the water code was its only consumer, the global can probably go away. If not, it stays for those users, and the water path simply stops depending on it. The header declarations change as well, and any place that set yvec purely to feed the water renderer should pass the value directly.

The tests themselves keep their expectations unchanged. MatchesPerPixelReference still compares teevesitaso against the per-pixel light reference over several views with a stale guard row, and against the wrapped-index case built on vesiverkko, using the fixture's scene direction. The flat-field test still expects pixel (160, 104) at 255 with dark far corners. The out-of-range test still expects INT_MIN in row 13 of pienix for posx 9.5 and 9.4999, with black output rows from 104 to 111 and a valid entry in the row above. The height-lookup test still expects the z offset to double when row 25 is raised, while the y lookup stays put.

What these tests should pin down is that results depend only on the arguments. Each call now spells out its up vector, so no case relies on setup order. Unchanged expectations under the new signature show the parameter is wired to exactly the place the global was read before. Since SetUp no longer does anything, I drop it instead of leaving an empty override.